The screenshot tool captures many screens but not the question editor, so that form cannot be checked visually. Add a "viraiesh" shot that opens the editor from its menu and shows a realistic in-progress edit, rather than an empty form.

The screenshot driver keeps a map of named shots. Each entry is a lambda that prepares the UI and returns the widget to capture. The editor form isn't in that map yet. The child-window factory also has to learn to build frmViraiesh by name, because otherwise opening it through the menu yields nothing. The new entry follows the existing pattern: it uses the `through` helper to trigger the mnuViraiesh action, then returns `main` so the captured image includes the MDI frame, as the azmoon-graded shot does.

A blank editor tells a reviewer little. So I look up frmViraiesh with main->Child, find its line edits by object name, set lblG_Sahih to "3" to mark the correct option, and type a Persian replacement into txtG2. I add a QLineEdit include for this. Every lookup is null-guarded. If the form or a field is missing or renamed, the shot still renders instead of crashing. I still need to confirm those object names and that lblG_Sahih really is a QLineEdit, since a mismatch would silently leave the fields untouched.